Importing a player file can pass planning and then fail the whole write after the operator has confirmed it. Names must be unique in the register, but the plan misses rows that end up with the same names as an earlier row. This happens when one row adds a player and another renames a member to those names, in either order, or when two members are renamed alike. A short row that keeps a member's other name can also collide. A rating of "nan" or "inf" is accepted as well. The plan should refuse such rows up front, naming the earlier line, so that everything it accepts can be written.

Today `plan` keeps four records of what earlier rows claimed. `takenMembers` holds members already updated. `newNames` and `newIds` hold names and USCF IDs of players being added. An update checks only `takenMembers`, and it never records the names it writes. An addition checks only `newNames` and `newIds`. So a row that renames a member onto names an earlier addition used passes. So does an addition with names an earlier rename wrote, and so do two renames to the same names. The register then rejects the duplicate during `apply`, after confirmation. The "another member has this name" check looks up `names` in `reg.byName`. As far as I can tell, that key reflects the fields the row supplies. A short row that never reaches the first-name column leaves the matched member's first name on `row.record`, so the name actually written differs from `names`.

I'll merge the two name sets into one map of names any row adds or renames a member to. I'll name it `takenNames`, since names are unique whichever kind of row produced them. For updates I'll compute the key from `row.record.lastName` and `row.record.firstName` via `nameKey`, since those are what gets written. That key drives both the register-owner check and the new map. An update is refused if either its member or its written names were taken earlier, and the message reports the earlier line, as it does now. A single shared map is simpler than cross-checking two, and it covers the rename-versus-rename case automatically. Additions keep using `names`, which should equal their record's names, though that is worth confirming.

Rows may differ only in case, as in "Smith,Ann" against "smith,ann". I'm counting on `nameKey` to fold that, and I should check it does. When a name column appears twice, the last column is the one written; keying on the record rather than the raw fields handles that.

Separately, `toDouble` accepts "nan" and "inf", so the rating is valid only if the parse succeeds and `std::isfinite` holds. Tests should pin down the summaries for each collision order, the short-row case, the doubled column, and nan and -inf ratings. Each case should also call `apply` on the plan to show it writes cleanly.